The image readers' GetColor and GetAlpha take a long run of positional integers: frame offset, bytes per pixel, pitch, four channel bit counts, four shifts, width and height. Callers like the sprite loader and the fuzz harness have to write calls such as "0, 2, pitch, 5, 6, 5, 0, 11, 5, 0, 0, w, h", which are easy to get wrong and hard to read. The frame offset is accepted but ignored. Each reader also repeats the same per-pixel conversion loop. The interface should take a described target and a channel layout, and behaviour should not change.

Today cFileImage declares GetAlpha and GetColor as pure virtuals, with seven and thirteen int parameters respectively. Both cTGAImage and cJPGImage implement them the same way. GetAlpha builds an sChannelLayout holding only the alpha bits and shift. GetColor builds the full layout, and then both call a private convert that clamps w and h to the image, walks the rows and stores each pixel with gfxStoreChannels. The JPEG reader's only real difference is that GetColor returns early when bits != 24, so a grey JPEG acts purely as a mask. The TGA reader first tries convertDirect, its fast 5-6-5 and alpha-byte row path. The frame offset parameter is unused in both.

I'll bundle destination, bytes per pixel, pitch, width and height into an sPixelTarget, and pass the channel layout as it is. GetColor and GetAlpha become non-virtual wrappers on the base class. GetAlpha builds the alpha-only layout. GetColor asks a protected HasColor hook, which lets the JPEG reader keep its "grey is mask only" rule without each reader re-implementing both entry points. Each reader then overrides one protected Convert. The shared row walk moves into gfxConvertPixels, which takes a row-pointer lambda and a channel-extraction lambda. The JPEG version rebuilds its v array exactly as before: grey is replicated, and alpha comes from the first byte. TGA keeps convertDirect ahead of the generic path, now reading the target's bytesPerPixel and pitch. Clamping to the image's width and height has to stay in each Convert.

The callers in the sprite loader, grLoadMask and the fuzz harness switch to brace-initialised targets and kLayout565. The JPEG reader's header still needs a look so its HasColor reports false for grey images, matching the old bits != 24 check. A test should compare output for 24- and 32-bit TGA (both the direct and the generic paths), colour and grey JPEG, and a target smaller than the image. It should confirm that bits outside the layout stay untouched and that grey JPEG GetColor writes nothing.